Saving the console's result to a file goes wrong in several ways. An export may not take exactly the columns of the result being saved, perhaps carrying columns over from an earlier export. In a join, two columns with the same name (c.Code and s.Code), or with names that differ only in case (n and N), can end up with each other's values. After a failed statement the Export button still works and writes something stale. A name typed without an extension should get the extension of the chosen file type. Saved files must match what the grid shows.

The export is fed from the console's QExport query. The Export button stays enabled after a statement fails, so BtnExportClick can run when no current result is open. I suspect two things. The exporter probably keeps the field list from the first result it wrote and reuses it later. It probably also finds each cell by field name rather than by position. A name lookup can only return one field for "Code" even when two columns carry that name. If it ignores case, it also merges "n" with "N". The batch tool gets a matching join test, so the fault probably sits in the shared export code, not in the window. That is where I will fix it.

The fix I want is plain. Each export reads the columns of the result it is writing, at that moment, and walks them by index. Nothing from an earlier export should shape a later one. Adding a special case for duplicate names, such as renaming them, would be a mistake: the headers must stay as the grid shows them, "Code\tCode\tn\tN". Only the values need to come from the right column.

For the window I will add a test that writes several results in a row with text type 3. The first is a Customer selection, which primes any stale state. Then comes a six-column Sales selection that shares only Id and Salesman with Customer. That catches an export limited to the overlap with the earlier columns. Next is a single count(*) column, which shares nothing with the results before it. Last is the join with duplicate and case-differing names.

For each case the test checks FieldCount, then compares the written bytes with text built from the grid by position. That text uses each field's DisplayLabel for the title line and AsString for each cell, tab-separated, with CRLF line ends, converted to CP874. A byte-for-byte match pins the header, the order, the values and the encoding all at once.

When there is no result, the export should not open the save dialog and should not create a file. To test that, I first run a good query so an old result exists. Then I run "select NoSuchColumn from Customer" and expect exactly one error. After that, the user should see exactly one message: "No result to save: run a statement first (F5)." The test also checks that no SaveFile request reaches the dialog layer and that nothing.txt does not exist. The earlier good run matters here, because it proves the window does not quietly save the result from before the failure.

A name typed in the dialog without an extension should take the extension of the chosen type: plain.txt for type 3, lotus.Wks for 4, quattro.wq1 for 5 and sheet.XLS for 1. These extensions keep the case they have in the type list. A name that already has a dot, such as dotted.name, stays as typed. For each case the test checks the "OK !! Exported To" message with the full path, and that the file exists at that path.